The Iceberg reader's lenient parsing of catalog values depends on the process locale. Integer strings have their surrounding blanks trimmed, boolean strings are lower-cased before matching "true"/"yes"/"on" and similar words, and decimal scales in type names have leading blanks skipped. A host program that calls setlocale() can change what counts as a blank or how a letter is lower-cased, for example a Turkish "I". The same catalog JSON must parse identically whatever locale the embedding process has adopted.

Right now lax_int trims with std::isspace on both ends of the string. lax_bool builds a lower-cased copy with std::tolower and compares it to "1", "on", "t", "true", "y" and "yes". known_primitive skips leading blanks in a decimal scale with std::isspace. All of these consult the C locale that the process currently has. Under a locale whose tables treat extra bytes as blanks, or fold letters differently (a Turkish locale and the letter I is the usual case), "TRUE" or a padded number could be accepted or refused differently than under "C". The grammar I mean is plain ASCII, so the locale has no business in it.

The project already takes this approach elsewhere: other files are moving to util/ascii.h, whose ascii::is_space and ascii::to_lower are locale-free. I'll use those here too rather than write local lambdas, or call the std:: functions with a classic std::locale, which would be clumsier and inconsistent with the rest of the code. The unsigned char casts go away because the helpers take a char directly. Nothing else changes: the sign handling, the digit checks and the match list all stay as they are. I should still check whether this file has other <cctype> uses, and whether the include can be dropped.

A test should run under an adopted non-C locale, probably through the AdoptedLocale helper being added to the project tests, for example with a Turkish locale. It should check that "TRUE", "Yes" and a blank-padded integer string parse as they do under "C". It should also check that a decimal type with a space after the comma is still recognised.